The waveform picture's time axis always counts from zero and measures only how long the render is, so a render that starts partway into a song (the guide's gallery starts two minutes in) gets labels that do not match the song's timeline. The axis should read the song's time from wherever the render starts. That includes starts before zero, such as a count-in, and renders of no length. Labels past a minute also need fractions when the ticks fall closer than a second apart. The labels should stay readable when a page shows the picture at half its width.

Today `timeAxisTicks` takes only the length in seconds, and `writeWaveformPng` takes only the sample rate and the total frame count. Ticks start at 0 and run up to the length. `timeLabel` picks seconds, minutes or hours from that length, and past a minute it rounds every label to a whole second. An axis starting at 120 s and 4 s long would be labelled 0 s to 4 s. Forcing the format to minutes would not fix it either, because "2:00" and "2:01" cannot show half-second steps.

I'll pass the render's first frame through to `writeWaveformPng`, since the render call already has `options.start`. `timeAxisTicks` gets a `start` parameter and places ticks at multiples of the chosen step between start and start plus length. The label form should follow the axis's far end on the song's timeline, not its length. Above a minute, labels carry no, one or two decimals depending on the step.

Edge cases: negative times need a leading minus, but not when the value rounds to zero. A zero-length axis must still produce one tick without dividing by zero when placing it. The header comments, the test and the render caller all change with this. The guide tool's gallery start probably needs a look as well.

The test should check these things:
- every tick lies within the start and the end;
- each grid line sits where its time falls on the plot;
- labels such as "2:00.5", "1:00:00.5", "-1.00 s" and "2:05.00" appear;
- labels stay inside the picture and do not overlap at the larger 18-pixel font.